The race program file dialog always opens in whatever folder was last stored in settings. A day that arrives by download, or is given on the command line at start-up, does not update that place. Nobody with no program file yet is offered a download before facing an empty dialog. The open dialog should start where the user's days actually are, and it should show a sidebar of useful places.

Today MainView takes its start folder from FileDialogFolder, which is a thin read of settings::LastFileFolder. After a pick whose directory exists, it writes the folder back through RememberFileDialogFolder. The form wraps the setting that remembers where days live, so only this dialog ever updates it. A download writes its archive into the data folder, and a file passed at start-up opens without touching it. I want one object that the application owns and shares: the download command remembers its archive's folder, start-up remembers the file it opened, and the form only borrows a reference set through SetProgramFileFolder.

The method becomes ChooseProgramFile, and it asks that object for both the start folder and the sidebar. The reference can be unset in a form built without an application, probably in tests. Then the dialog opens with the options from ProgramFileDialog, and nothing is remembered after a pick. That null case should get a test, along with a check that a chosen file's folder is remembered.